The login dialog publishes its child widgets (the operator combo box, the password field, the remember box, the buttons and the clickable labels) as public members, and the GUI tests reach into them directly by those names. So every test depends on the dialog's internal layout, and the widgets cannot be made private without breaking them. The tests, including the connection dialog test that checks which operators the login list holds before, during and after a server switch, should ask the dialog what it shows by meaning rather than by widget.

Right now the connection dialog test builds a TForm_XT_UserLogin in StartUp mode and calls login.BoxOp->findText for "张三". It checks that the name is missing on the local book, present once the connection dialog switches to the server (the operator list then comes from the server), and missing again after switching back. That only compiles while BoxOp is a public member. I am moving Image1, BoxOp, MaskEdit1, CheckBox1, Label4, the two buttons, Label5 and ConnectionLink into the private section, so these checks need to go through something else.

The other login tests and the maintenance tests already get a test-side LoginPage wrapper that exposes operatorNames, operatorName, password, remembers, focusedField, ok and similar. I will use it here as well instead of adding friend declarations or public getters to the form. A friend or a getter would keep the tests tied to the widget types and would let production code reach the internals again. Here the only question is membership in the operator list, so operatorNames().contains(...) fits. It also avoids findText's -1 convention, which is how it reports that a name is absent. Constructing a fresh LoginPage(&login) at each check is cheap and reads the dialog's current state, so it sees the list after the reload that follows a server switch.

The test keeps calling login.BitBtn2Click() directly, because it is still a public slot. The assertions themselves stay the same: the name is absent on the local book, present on the server, and absent again after switching back. The test still checks that the password is not written to the choice file.